The security sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with the hubdb security tables header after log and security headers. Several logging calls run past the line limit, and their continuation lines don't line up with the opening parenthesis. The files should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, "platform/hubdb/securitytables.h" comes after "platform/security/rights.h". A sorted include block puts it between the db and log headers. Two debugLvl calls on zysec::securityLog() also need work. The one in ZyUserAccess::checkAppType sits on a single overlong line. The one in EvJobMgr::getUserAccessInfoString wraps its arguments with a short fixed indent instead of aligning them under the call's opening parenthesis. The formatter would produce a different layout for both, so the file fails the check. This is probably a column limit plus include sorting, not any logic problem.

I'll keep this purely mechanical. I'll move the include and rewrap the two calls, breaking the argument lists so continuation lines align under the first argument. The format strings, argument order, log levels (0, and 3 on DB_NO_DATA) and return values all stay exactly as they are. I'd rather let the formatter's layout stand than hand-tune it, so the next formatter run leaves the file unchanged. The same tidy-up belongs in the sibling sources that share this style: the access controller, the security manager and the install-manager DB interface. They get the same include reordering and rewrapping, which keeps the whole area consistent. The only risk is a subtle edit inside a string literal or a dropped argument. Tests should therefore confirm the build and existing behaviour are unchanged, and a formatter dry-run check over these files should report no differences.